The window test helper can only return the first visible item with a given object name. Tests that check repeated items, such as several order rows, cannot see them all. They need every visible match, in visual-tree order, so they can assert on each one.

Right now ClientWindowTest::find walks the visual tree from the window's content item through findVisible and returns the first visible item whose objectName matches. It walks the visual tree and not the QObject tree because screens built by the stack's Repeater have no QObject parent there. When a screen repeats a delegate, for example a list of recent orders, every row has the same name, so a test can only ever reach the first row. I'll add a sibling helper, findAll, declared next to find in the header and documented as returning matches in the visual tree's order.

It should use the same rules as find, so a collectVisible walk will skip any invisible item together with its whole subtree and append matches depth-first, parent before children. That matches how findVisible prunes. A test should pin down that hidden rows are left out and that the order is stable, because order-row tests will probably index into the list.